The MPRIS bridge today has to be handed the window plus the media, module and plugin engines one by one. It then reaches into the window's public playback fields (the current track, the paused flag, whether a module is playing, the file list) as though they belonged to the window. Command-line files are likewise opened by looping over the window's open-path call. I want playback state and actions to have a single owner that the window exposes. The bridge, startup and tests should go through that owner, so the pieces can't drift apart and the state isn't scattered across public window members.

Right now Mpris is built from the mp3player window and the three engine objects: in main they are engines.media(), engines.mod() and engines.plugin(), and in tests the fixture's media, mod and plugin. Alongside that, the window carries the playback state as public members: currentMp3, vornIsPaused, pausedMp3, modPlaying and fileList. Tests read them directly, and the bridge presumably does too. So two components each hold handles to the same engines, and nothing says which one owns a given fact. That is the root of the untidiness. The window is acting both as a widget and as the player's state store.

I'm moving that state into a controller the window owns and exposes through controller(). Reads go through controller().editState(), which gives access to currentMp3, vornIsPaused, pausedMp3, modPlaying and fileList. Mpris then takes the window and the controller, not loose engines. An alternative is keeping the engine arguments and just adding getters on the window. That would leave Mpris able to drive an engine behind the window's back, which is exactly the divergence I want to prevent. Passing the controller means every action the bus triggers follows the same path as a button press.

Startup also changes. Instead of looping window.openPath over commandLine.files, main hands the whole list to controller().openInTurn(files) inside the same zero-delay timer, then calls mpris.refresh() as before. I still need to check that openInTurn opens files in order and treats bad paths the way openPath did. The keys test and the Shown fixture read state through the controller now, and still call w.playSong with an entry from the file list. The window keeps selectedIndex() and selectIndex for itself, since selection is list-box state. Anything else that touches the old members or the old Mpris constructor needs a look.

The tests should confirm that behaviour is unchanged, not redefined. The outcome text (mci commands, plugin calls, current, paused, advances, selected) should stay identical through the new accessors. The empty fixture should still report "Stopped" and the NoTrack trackid. Seeking past the end should still act as Forward and land on the second track with index 1 selected. openUri should append to make three files, set the current track and leave the selection at 0. Rejected URIs should leave the file list at three.